The benchmark harness has its own private class that waits for the viewport to repaint during the "interact" runs. Other code needs the same wait-for-paint behaviour, so keeping a copy inside this header means duplicate logic that can drift apart. Move this helper into one shared place so the benchmarks and anything else use the same implementation, with no change to what the benchmark measures.

Right now the header defines `Repainted`, a QObject that installs itself as an event filter on the viewport. It sets a flag when it sees `QEvent::Paint`, and `wait()` spins `QApplication::processEvents` in 5 ms slices until that flag is set or 10000 ms pass. `run()` builds one of these when argv[1] is "interact" and uses it around each of the 8 repetitions per interaction. Nothing in that logic is benchmark-specific, so I'm moving it into a shared `paint_watcher.h`, where it becomes `PaintWatcher`. This header will include that file, and the local class goes away.

I'm not inventing a fresh watcher for each call site because the whole point is one implementation. The new class has to keep the same interface, `reset()` and `wait()`, because `run()`'s loop still calls `painted.reset()` and `painted.wait()` on the `painted` variable. I still need to confirm that PaintWatcher really has those semantics: the 10 s cap, removing its filter in the destructor, and its namespace. It should also not depend on `startchild`. A quick interact run should still complete with timings, and it should not hang when a paint never arrives.